The archive-related classes still carry the old "C" prefix, for example CArchiveSeals, CSealFile, CStoringArchive and CLoadingArchive. This is out of step with the naming the project now wants. Drop the prefix so these names read consistently across the code and its tests. Behaviour must stay exactly the same.

This test file calls CArchiveSeals::WaitForDone in cleanup. In verify it calls CArchiveSeals::SealEarlierDays and then WaitForDone before it opens the sealed North Gate 5 May archive. The seal implementation defines the same set of members under the prefixed name: IsEarlierDay, DayClosed, SealEarlierDays, WaitForDone, Finish, Queue, SealNow and Seal. It also uses CSealFile for Read, Line, BesideFile and the Seals type. Once the classes lose the prefix, every caller has to follow or the build breaks.

This is a pure rename, so I leave every call site's arguments and order as they are. In this file that means swapping the qualifier on three calls. The seal tests, the document tests and the implementation file need the same treatment, and so do CStoringArchive and CLoadingArchive. CQuorvelDoc and CDisplayObj keep their prefix in this pass. I still need to search the rest of the project, including headers and any remaining callers, for leftover uses. The existing tests serve as the check: they should pass unchanged.